The Today end-to-end test fixture works out where the Today sheet's tabs sit, and which screen pixels make up its page area, with its own inline code. It builds a hidden tab control to get the tab positions and copies pixels out of the composed screen itself. Other tests that drive the Today screen would need the same geometry, and today they would have to copy this code. The aim is for this knowledge to live in one reusable place for the test support code, with the fixture's tap points and page-area pixels staying exactly as they are now.

Right now TodayE2E::Tab finds a tap point for one of the sheet's three tabs. It calls InitCommonControls, registers a throwaway window class "TodayE2ETabsOwner", and creates a message-only owner with a bottom-aligned WC_TABCONTROLW child that is as wide as the sheet and Px(device, 26) tall. It inserts "Channels", "Font" and "View Style", then asks TCM_GETITEMRECT for the index. The point it returns is at the item's horizontal centre and Px(device, 8) above the sheet's bottom. PageArea gets the device's ComposedScreen and collects the pixels from the sheet's top down to Px(device, 40) above its bottom, clamped to the screen bounds. Neither helper depends on the fixture's state. Both are about how the Today screen is laid out, so they belong in test support next to ScreenDriver and MainProgramE2E, not in one fixture.

I'll put them in a small helper, orvtest::TodayScreen, which is built from the ScreenDriver and has Tab(sheet, index) and PageArea(sheet). The fixture's static methods stay as thin forwarders, so call sites in the test body don't change. I could delete the fixture methods and change every caller instead, but keeping the forwarders keeps this step a pure move. FirstRowY and the other small geometry helpers stay where they are for now. They could move later.

The moved code has to behave the same. That means the same tab names in the same order, the same 26, 8 and 40 px offsets through the device's scaling, and the same clamping of y to [max(0, top), min(height, bottom − 40px)) and of x to [max(0, left), min(width, right)). The support code will also need Px, or an equivalent DPI scaling, along with the commctrl includes and linkage to comctl32, which the fixture file currently pulls in. I need to check that Px is reachable from test support and is not a file-local helper in this test. The class registration is not checked today. A second RegisterClassW with the same name fails harmlessly, and CreateWindowExW still finds the class, so calling it repeatedly stays fine as long as the class name and the default window procedure stay the same.

The check is the existing Today E2E suite. Tab taps have to land on the same tabs, and the page-area comparisons that detect a page change must still pass. Any drift in offsets or clamping would show up as a missed tap or a false match.